The accelerated payment calculator's "Total Interest Saved" does not match the interest the loan's payments actually carry once each month's interest is rounded to the cent. Borrowers comparing it with an amortization schedule see a discrepancy, so the figure should follow that cent-rounded ledger.

Today `TequAcceleratedPmt::OriginalInterest` works out the interest without extra payments by shortcuts. For a normal loan it takes `NumPayments * payment - amount`, which ignores the cents the final payment absorbs. For fixed principal it steps down by an unrounded `amount / NumPayments` and stops once the balance is no more than 0.1. The accelerated side is probably computed differently, so the saved interest is the difference of two inconsistent quantities. I mean to replace this with one routine, `InterestPaid`, that walks the balance in cents with and without the extra payment. Both figures then come from the same ledger, the way the loan equation's fixed-principal interest now does.

In the buffer tests, the periods to pay off should stay at 219. The interest saved moves to 123,953.89, both in `CalcRecord` and in the copied text, which still has to line up in the same column.